Starting the converter with file names that are not valid UTF-8 silently mangles them. The program then tries paths that do not exist, and the user is never told which files were dropped. The same happens when such names are handed to an instance that is already running.

When a running instance holds the instance channel but does not answer, a second launch opens a second main window next to it. It should report the problem and stop instead.

Finally, if the process is ended from inside a library, conversions in progress should be stopped before the process goes away.

Today main builds its path list from QApplication::arguments().mid(1) and makes each one absolute with QFileInfo. That list is already QStrings. A name whose bytes are not valid UTF-8 is decoded lossily before anything can check it, so the path I pass on no longer names the real file. The same lossy list goes to the running instance through sendToRunningInstance. So the mangling happens whether this launch opens the files itself or hands them over.

To fix it I read argv from index 1 instead. Qt has already removed its own options from argv, so what remains are the file arguments as the system spells them. I make each one absolute as bytes with InstanceChannel::absoluteNativePath, still relative to this launch's working folder. The raw bytes are what I send to the other instance, through sendNativeToRunningInstance. Only after the second-launch check do I split them with KTMediaAdder::carriedPaths into paths a QString carries unchanged and failures with GlobalFun::kUnusableFileNameReason. That helper belongs in the adder rather than in main, because the probe tool applies the same test to its own arguments and can share it. The failures go to applicationOpenFiles next to the good paths. That function needs a second parameter, so the delegate and the adder's addPaths have to follow. The failures then lead the batch's failure list. I call applicationOpenFiles when there are either paths or failures, so a launch whose only argument is unusable still tells the user about it. On the receiving side, pathsReceived now carries the names the channel could not carry as well. I run those through carriedPaths only to get failure entries, and then pass them along the same way.

The second-launch branch has a real gap. It reads: if listening fails, another instance runs, and the send succeeds, return 0. When the send fails, control falls through and this launch carries on as a full instance beside the unresponsive one. I split the condition. When the send succeeds, the launch returns 0 as before. When it fails, the launch prints to stderr that another instance holds the channel but did not answer, with the timeout in seconds, and returns 1. The timeout becomes InstanceChannel::kDefaultPeerTimeoutMs rather than a literal 5000 in main. This also covers a bare launch with no arguments, which only asks the other instance to show itself: it too ends with an error rather than opening a window.

The last need is an orderly end. If something calls exit() inside a library, the process can end while a conversion is running. I install ProcessExitGuard just before app.exec(). Every convert window that AppController creates from then on registers its queueConvertTask with the guard, so the guard can end those conversions first. I call FileHelper::temporaryFolder() before installing the hook so the folder is created first. That is probably needed because of destruction order at exit, so the folder is still there while the hook runs; I should confirm this against how FileHelper holds it.

I considered keeping QStringList throughout and checking each name after decoding. But once a name has been decoded lossily there is no way back to the real bytes, and QApplication::arguments() only gives decoded strings. The check has to happen on the bytes, before any decoding, on both sides of the channel.

Tests should pin down several things. carriedPaths keeps order, returns valid names unchanged, and turns each invalid one into a failure that shows the printable form and the fixed reason. A failure passed to addPaths comes first in the batch's failure list. A second launch facing a silent channel exits with 1 and opens no window. Names the channel could not carry reach the user as failures, not as bogus paths.